The shift timesheet rebuild benchmark only measures plants of 50 and 300 workers, which says little about how the rebuild scales to a large site. I want a 10,000-worker plant measured in the full run, comparing the rebuild with the single INSERT ... SELECT lower bound. The old statement-by-statement method must not run at that size, because it would take minutes. The printed table should stay aligned, the row checks should say which methods they compared, and the opening comment should describe the rebuild as it now works.

Today the benchmark takes its plant sizes from `arguments.size`: {50, 300} for a full run and {50} under --small. For each plant it runs the built rebuild and the lower bound alternately for `rounds` rounds. It then runs `shiftreference::referenceRebuild` once and prints three lines: the rebuild, the statement-by-statement method with its ratio to the rebuild, and the lower bound with the rebuild's ratio over it. It checks that the rebuild leaves one row per worker, and that all three methods leave identical rows. Every plant gets the reference run unconditionally.

Adding 10,000 to the full-run list is the easy part. The reference method sends a count and an insert or update per worker and day, so its cost grows with workers times working days. At 10,000 workers that single run would dominate the whole benchmark. I'll put the cutoff in one named constant, `kLargestReferencePlant` set to 300, and derive a `withReference` flag per plant. I prefer a threshold to a separate list of reference sizes because the rule really is "too slow beyond this". A constant next to the plant list keeps the two easy to read together. The --small run stays at {50}, so the reference still runs there and quick runs keep all three methods.

Several things depend on the reference having run. When it hasn't, I skip its print line and its ratio. The rows check also has to change: an empty `referenceResult.rows` would otherwise fail the equality against the rebuild. The check becomes rebuild equals lower bound, plus rebuild equals reference only when the reference ran. The message names what was actually compared, "all three methods" or "the rebuild and the lower bound", so a failure at 10,000 workers doesn't claim a comparison that never took place. The one-row-per-worker check and the ratio pushed into `ratios` don't involve the reference, so they apply to every plant unchanged.

Next, the table layout. The time column prints `%7.1f ms` under a `%10s` header. At 10,000 workers the medians may outgrow that width and push the ratio column out of line. I'll widen both by one character, the data format to `%8.1f` and the header to `%11s`, so they stay in step. The closing line about medians of alternating runs, with the reference getting one run, stays correct, because the reference is still run once wherever it runs.

The opening comment needs rewriting too. It lists the plant sizes, and it describes the rebuild as a delete, a read per day and one insert. The rebuild has probably been reworked elsewhere: the write-lock code now takes month locks, exclusive ones included, through combined attempt statements. So I'll describe the rebuild as taking the month's lock and then running one statement that deletes and writes the month's rows. That description still needs a look against the rebuild code itself. I'll also say that the statement-by-statement method is left out at 10,000 workers, and that the lower bound runs after the delete.

To verify, I'll run with --small and confirm the output still has three lines and the "all three methods" check. Then a full run should show the 10,000 plant with two lines, the header and columns aligned, 10,000 rows from the rebuild, and the rebuild's rows equal to the lower bound's. The goals computed from `ratios` will now include the 10,000 plant. Whether that plant's ratio should be judged against the same goals as the smaller ones is worth a look.